The decoder can only open a picture from a path on disk. Pictures the program carries in memory, such as its own resources, cannot go through the same header, pixel-count and memory checks, or be drawn scaled like files. I want an in-memory picture to behave exactly like a file picture. I also want a per-process count of pictures opened, so a caller meant to open a picture once can be held to it. And I want a cheap way to tell, from a file's header alone, that it declares more pixels than we accept, so such a file is refused before the shell is asked for it.

Today everything in `DecodedImage::Impl` hangs off a file descriptor. `Load` opens the path without blocking, requires a regular file, and records a `FileStamp`. It then reads 16 bytes with `pread` to test `HasPictureSignature` and builds a libvips image from `FileSource(fd)` with sequential access. It rejects non-positive sizes or more than `kMaxPixels`, computes `HeldWhileDecoding` from `st_size` against `kMaxHeldBytes`, and sets the jpeg, metafile and alpha flags from the loader name. `Read`, `Unchanged` and `ReadScaled` all assume `fd` is valid, so memory has no way in.

I don't want a second copy of that validation for memory, and I don't want to write the bytes to a temporary file. The first would drift from the file path, and the second brings back the file-rewriting questions `Unchanged` exists to answer. Instead, `Impl` gets a `memory` string alongside `fd`, and `fd < 0` means "in memory". `Read` slices the string, returning empty once the offset passes the end. `Source()` picks `FileSource(fd)` or `vips_source_new_from_memory`. `Unchanged` returns true for memory, since nothing can rewrite it. The header logic moves into `Impl::Open(fileSize)`, and both `Load` and the new bytes entry point call it. The file path passes `st_size` and the memory path passes the string's length. `ReadScaled` then only needs `Source()` in place of the direct `FileSource` call.

One subtlety is that `vips_source_new_from_memory` does not copy. The string's buffer has to stay put for as long as any source or image refers to it. `Impl` lives behind a `unique_ptr`, so moving a `DecodedImage` leaves the string where it is. The string is assigned before `Open` runs and never touched afterwards, which keeps short strings' inline buffers from moving too. The EXIF reader lambda in `Open` captures `this`, which is fine because `ExifThumbnailRange` runs synchronously and the stored result is only a range.

For counting, `CountOpened()` goes at the top of both loaders, before any check that can fail. The count is of attempts, files and memory alike, which is what holding a caller to "once" needs. The counter is probably atomic in the shared decoder source, since loads may happen on several threads.

The header-only bomb check is a free function. It opens the path the same non-blocking way so a named pipe can't stall it, requires a regular file, and feeds a `pread` reader to `DeclaredPictureSize`. It always closes the descriptor and returns true only when a size was declared and `WithinPixelBound` rejects it. Anything it cannot open or parse yields false, because this check only refuses and a later full load still applies its own limits. The Windows decoder gains the matching memory-backed reader, and its header declares the shared API, so both platforms stay in step. The callers in the viewing code still need a look to see where the count and the bomb check are wired in.

Tests should pin down several things. Loading a picture's bytes must give the same width, height, type and alpha as loading the same file. Empty or signature-less bytes must give nothing. `ReadScaled` must produce pixels for an in-memory JPEG, including the shrunk path. `OpenedSoFar` must rise by one per load attempt, including failed ones. The bomb check must return true for a small file whose header declares an oversized picture, and false for a normal picture, a missing path and a directory.